Cancelling the "Save Plan" dialog while stopping a plan recording throws the whole recording away. The same happens when the chosen file cannot be written. Stopping should only end the recording once the plan is actually saved. Otherwise recording should continue, so no recorded steps are lost.

Today actStopRecording_Click stops the recorder first. It unchecks actRecordPlan and disables actStopRecording, and only then asks where to save. An empty path just returns. A failed SafeFile::replace warns and returns. Either way the recording is already gone. The cause is that teardown happens before the outcome is known. Warning more loudly would not help, because the steps are already lost. I want to reorder instead: ask, try to write, and call m_recorder->stop() and update the actions only after a successful write. On a cancel or a write error I keep the action checked and say in the status bar, and in the warning text, that recording continues.

The test drives this through the shortcut. The existing test already records and then saves through the dialog seam. I add a first Ctrl+Shift+R with no queued save answer, so the dialog is left without a file. The test then checks that the recorder is still recording and actRecordPlan is still checked. The second press, with a path queued, still stops the recording as before.